A batch run writing many loan PDFs and CSVs into one output folder flushes that folder to disk after every single file it puts in place. For large batches, this repeated folder sync is slow. Callers writing many files into one folder should be able to flush it once for many files, while a crash still leaves each target either whole and new or as it was.

Today TOutputFile::Commit finishes the file, renames the temporary over the target, and then calls fsync on the target folder's descriptor whenever the folder is Syncable. The file's data already reaches disk before the rename, so that trailing folder fsync only makes the rename itself durable. For a batch that commits two files per loan across many loans into the same folder, this is one folder sync per file. I will give Commit a parameter, TFolderSync, that defaults to Now so existing callers keep their behaviour. With Later it skips the folder fsync. I also add a free SyncFolder(path) that the batch calls once. Skipping the sync never costs the file's data, only possibly the rename, so the target is always either old or new.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats EINVAL, EROFS and ENOTSUP as done, because that mirrors the Syncable idea that some file systems cannot sync a folder. It restores errno after close so callers can report it. The batch code then needs splitting: PrintLoan only writes files aside, a separate PutInPlace finishes and commits them with Later, and RunBatch probably calls SyncFolder at the end. A test should pin down that Later commits still land the new content, and that SyncFolder succeeds on a normal folder and fails with errno set on a missing path.